A pack that is killed part-way can leave the table and its memo file half-rewritten, so the next open reads a damaged set. Opening a table should first finish or undo any interrupted pack, so that a table is always read whole and consistent.

Today the DVO_dBaseDBF constructor sets the lock protocol, calls Open() and reads the header and field descriptors right away. Nothing checks whether an earlier pack stopped midway. Pack is now a user command. It probably writes a new table and memo beside the old ones and then swaps them in with ReplaceFile and SyncFolder. If the process dies between those steps, the files on disk can disagree.

I want recovery to run before Open(), while nothing of the set is open and no header has been read. That way the header we read belongs to the finished or rolled-back files. It keys on OsName(), the resolved table name. Doing it lazily on first read would be too late, because the header is parsed in the constructor. I still need to check that recovery is a no-op when there is no journal, and how it behaves when the table is opened shared or read-only. A test should kill a pack at each stage and check that reopening gives either the old records or the packed ones, never a mix.